When a render is given `--colour-by`, the headless fast path does not recognise it. The command then goes through the full parser, so the quick route is lost for a common option. `--render FILE -o OUT` should take `--colour-by` once, as it does `--scale`, `--fit` and `--size`.

ReadHeadlessCommand only accepts plainly valid common forms. Those are `--info FILE` and `--render FILE -o OUT` for a PNG with --scale, --fit and --size, each at most once. Anything else returns nothing, and the full parser then reads it and reports errors. So a render with --colour-by never takes the headless route. The fix is to allow --colour-by in that accepted set, still at most once. I keep the same conservative rule: anything unusual or in doubt falls back to the full parser. That way the fast path never produces an error of its own. HeadlessCommand probably needs a field to carry the colour-by value, and RunHeadlessCommand has to honour it. The header comment that lists the accepted forms must name --colour-by.

What counts as a valid value needs care. Where the value is one the fast path cannot confidently accept, it should return nothing, not guess. I still need to check what the full parser accepts for --colour-by and mirror that. Tests should cover three things. --colour-by once, with a valid value, yields a command that carries that value. A repeated --colour-by yields nothing. A missing or odd value yields nothing.